A scenario file can script input changes at a chosen exchange or controller time, but it cannot script a communication fault at such a moment. To test how the host recovers, I need a scenario to say, for example, "from exchange 2 on, lose the X chip's define-home frame (65 00 02) once" or "from exchange 3, spoil every answer's checksum for a minute". Faults must also cover a frame that is lost on the way and never acts, not just a lost answer. Bad fault settings should be refused with a message that names the section and the setting.

Right now LoadChanges reads each [ChangeN] section into an InputChange: exchange or time, key, door, machine ready, wheel counts and per-axis Stall_ flags. It then hands the result to model.AddInputChange. Faults only come in through the model's own API as AnswerFault, matched by start byte alone. So a scenario file has no way to start one at a given moment. The model side is gaining an optional fault on InputChange, a LostFrame kind and an only_frame prefix. This loader is where scenario text has to turn into those.

I'll keep fault reading inside the change section rather than adding a separate [FaultN] section. The moment a fault begins is the same moment an input change takes effect, and the change already carries Exchange/AtMs timing. A separate section would mean copying all that timing logic. The keys are Fault, FaultFrame, FaultFrames, FaultForMs and FaultLateMs. If there is no Fault key, the section stays a plain input change and nothing else is read. FaultFrames defaults to 1, and the other two numbers default to 0.

Fault names must match one of NoAnswer, LostFrame, LateAnswer, ShortAnswer or WrongChecksum. Anything else is refused with an error that lists all five. FaultFrame is written as hex pairs separated by spaces, such as "65 00 02". I'll parse it by hand, skipping spaces, and reject a lone trailing digit or any non-hex character before calling stoi. That way "65 0" fails cleanly instead of being read as 0x65 0x00 or throwing. An empty string gives no bytes, which means the fault matches any frame. Note that "6500" without spaces also parses, as two bytes.

For the numbers, FaultForMs below 0 is refused. With no time window, FaultFrames must be 1 or more, or FaultForever (-1). A nonzero FaultForMs overrides the frame count, so I don't check FaultFrames in that case. I leave FaultLateMs unchecked here. The error names FaultFrames and FaultForMs together, because either one can be the cause.

Tests should load a file with two changes. The first, at exchange 2, loses 65 00 02 once: before exchange 2 it is answered, after it the first one goes unanswered while a 65 00 03 in between is answered, and the next 65 00 02 is answered again. The second, at exchange 3, is WrongChecksum for 60000 ms: the status answer at exchange 3 itself still has a good checksum, and the next one is 45 bytes with a bad checksum. The bad-file cases should also cover an unknown Fault name, a half byte in FaultFrame, and FaultFrames=0, each refused with the message naming the setting.